The git credential helper (`orvel git-credential get`) reads all of standard input with no limit, so an input that never ends fills memory. It should read at most one mebibyte and refuse anything longer with a clear error. A request of exactly that size should still be answered.

Right now run_git_credential calls read_stdin() with no argument, so the whole of standard input gets read into a string before any parsing happens. Git's requests are only a few short lines, but if stdin is /dev/zero or some other endless producer, the process just keeps growing. read_stdin already takes an optional max_bytes. A test elsewhere shows that an endless stream fed to it stops at the bound with "input is longer than N bytes". So all I need here is a constant, kMaxCredentialRequest at 1 << 20, passed in. The existing context, "read the credential request from Git on stdin", stays. I'd rather do this than write a special line-by-line reader, since the shared bound already handles the error message.

The tests should check three things. A request padded to exactly 1048576 bytes is still answered with username and password. One byte more gives exit code 1, empty stdout, and the error chain ending "input is longer than 1048576 bytes". The helper launched with /dev/zero as stdin also exits 1 with that same message instead of running forever.